A disc that is already in a real drive when the program starts is announced as a new arrival the first time udev reports on that drive. Because of this, the capture page fits the recording to a disc nobody just inserted. Pressing the eject button on a drive that may be locked (during a burn, for instance) should not count as a removal. Only real media changes should reach the windows.

Today DeliverMediumChange keeps a known flag and a present flag per drive letter. The first record heard for a letter always counts as a change, so a probe or trigger that reports an existing disc broadcasts an arrival. The kernel marks real insertions and ejections with DISK_MEDIA_CHANGE, and it marks button presses with DISK_EJECT_REQUEST. I am changing the logic so that the first record heard of a node counts as a change only when it carries DISK_MEDIA_CHANGE. After that first record, a change means the media state differs from the stored one. Eject requests are ignored, because the actual change, if the tray opens, arrives as a record of its own. I am keying the state by device node rather than by letter.

This means every test that simulates a real insertion must now carry DISK_MEDIA_CHANGE, as a real kernel event does. This machine-events test is one of them: its insert record, and probably its removal record, get the property. The device-events tests should pin three things. An existing disc gives no arrival but its later removal is still heard. An eject request alone delivers nothing. Records under simulated hardware stay silent.